The save chooser offers no way to limit which files it lists. When the app saves something such as a CSV export, the user sees every file and can type a name with no extension. Callers need to pass a chooser filter like "CSV (*.csv)", and the scripted test double must record that filter so tests can check it.

Right now ScriptedDialogs::saveAsDialogSheet takes only the parent and the proposed name. It records a SaveAs Call with that name and the parent, then hands back the next queued answer. Because the provider interface is gaining a filter argument, this override has to take it too. Call also gets a filter field, which I'm placing after parent. Since the calls use brace initialisation, I'll update every construction to pass the full field list. Error and Choice just pass an empty QString for filter, which keeps all the initialisers consistent. The widget-based provider will apply the filter and pick a default suffix. The free function takes the filter with a default, so existing callers keep compiling.

The test double must record the filter exactly as it was given, and record an empty one when the caller omits it. A test should make two save calls, one without a filter and one with "CSV (*.csv)". It should then check that the first recorded save call has an empty filter, that the last SaveAs call carries the CSV filter and proposed name, and that four calls were counted in total.